The fuzz harness's sanity checks on the packet header bytes read through mutable indexing on a non-const packet buffer, which can make the buffer detach or copy as a side effect. The checks should be plain read-only inspections so the parser sees the untouched buffer.

In the fuzz entry point, the onPacket callback gets a non-const QByteArray& and checks the size and the two leading bytes, 0x01 and 0x02, with operator[]. It then hands the same buffer to parser.packetParser. On a non-const QByteArray, operator[] is the mutable overload. Depending on the Qt version it returns a reference or proxy and may detach shared data. So a check that only wants to read can copy the buffer and change its sharing state before the parser runs, which is not what a harness should do. The loop over input.reads checks the cache the same way, but there cache is a const reference, so indexing already resolves to the const overload.

I switch both places to at(), which is always the const read. This keeps the harness side-effect free and the two checks consistent. Casting to const would also work but reads worse. Bounds stay the same. The packet size is checked against kWireSize first, and the cache size is checked against 2 before indexing. The fuzzer should still accept valid packets and flag wrong headers exactly as before.